Reading a plan held in memory still reports trouble the old way. Next fills a caller's line, returns false, and leaves the reason in a stored error string that the caller has to go and fetch. The file-based plan reader and the line parser now return results that carry their own failure message. The in-memory reader should behave the same way: each call yields the next line, a plain end of plan, or a failure naming the plan and the line number. Callers should then handle both readers with one pattern.

Today PlanTextReader::Next(PlanLine&) returns false in two different cases. One is the end of the text. The other is a failure, recorded in m_error: either the text stops inside a line with no '\n', or the line does not parse. A caller can only tell the two apart by inspecting the error afterwards. ParsePlanLine now returns Result<PlanRecord> instead of a struct with an error field, so the current code reads parsed.error and parsed.record, and that breaks in any case.

I am following the shape PlanReader already uses. Next() returns Result<std::optional<PlanLine>>, where an empty optional means the end of the text and Outcome::Failed carries the message. The error string goes away, but I still need a sticky flag, m_failed, so that calls after a failure report the end of the text instead of reading past the bad spot. Rewind clears that flag, as it used to clear m_error. The messages keep their form, "План %1, строка %2: …", and the line number counts the failing line, incremented before the newline check just as it is now. A trailing '\r' is still chopped, so CR LF text parses the same way.

Callers of the in-memory reader probably use the old signature and its error accessor, so I need to look for them and update them. Tests should establish these points. Lines before a bad one come through. A text missing its final newline fails with "обрывается внутри строки". A parse failure carries the line number and the parser's message. After a failure, Next returns an empty optional and no further error. Rewind makes the text readable again.